The system generator test sets a world's population through a panel setter that exists only so tests can call it, not as a path users take. The test should pick the population from the Population row's menu, as a user does. That way it exercises the real control, and the test-only setters can go.

WorldEditPanel currently exposes setPopulation and setGravity alongside setName and addFaction as edits "made in code rather than through the controls". Nothing but tests probably relies on the population and gravity setters. The system generator test calls setPopulation(3) before checking that the edited world is stored at the chosen hex. That bypasses the row menu, so a broken menu entry would go unnoticed. I'm removing both setters and the part of the header comment about refused gravity. In the test, I'll find the WorldEditRow whose title is "Population" among the panel's children. From its menu I'll take the action named "3: " followed by populationDescription(3), trigger it, and assert the panel's world now has population 3.

The lookup must fail loudly if no row or action matches, so I assert the action is non-null before triggering it. The gravity test that used setGravity on a size 0 world instead checks that the Gravity row's menu offers no actions. The test file needs the UWPDescriptions and WorldEditRow includes.